A recording with a set length ends up longer than the length asked. The timer that stops it fires late, and the frames queued in the meantime still get encoded and written. A 2-second recording can therefore hold more than 2 seconds of video. The length setting should be a hard limit: the saved file must never run past the requested duration, whether the machine is busy or not.

Today watchRecording sets up a size guard (guardLimit on the src pad of m_beforeMux) and a byte counter at the file sink. Nothing checks time. The length is enforced only by a timer that stops the pipeline, and every buffer already in flight when it fires reaches the muxer. The tests only check that the duration is within recordMs + 2000. I could try to fire the timer earlier or drain less, but timing can't be made exact on a loaded machine. What is exact is the stream's own clock, so I'll filter by buffer timestamps.

I'm adding a probe on the sink pad of m_beforeMux, ahead of the encoder, so dropped frames are never encoded. It records the first valid PTS into an atomic firstPts via compare_exchange_strong, so the first frame wins cleanly. It then drops any buffer whose PTS minus that first PTS is at or above lengthLimitNs. Buffers with no valid PTS pass through, and so does everything when the limit is zero or below. recordMs is clamped to at least zero before conversion, so a zero or negative length means no limit. Shared gains lengthLimitNs, initialised to 0, and firstPts, initialised to -1. Because firstPts has to start from -1 on each recording, I still need to check whether Shared is rebuilt per recording or needs resetting. The test should add a 2 s case at 15 fps and assert that a recording ended by the duration limit reports a duration at or below recordMs, never over.